The remote-transport tests and the GUI window tests each set up their own Qt application object in different ways. When they run in the same test process they can clash, since Qt allows only one application instance per process. All Qt-dependent tests should share a single application instance, so they run together reliably in any order.

Right now the TCP transport test fixture calls a file-local `App()` that lazily builds a function-static `QCoreApplication` named "test_remote_qt". The StationWindow tests instead create a fresh `QApplication` on the stack in each test, using file-scope argc/argv. Each approach works alone. If these suites are linked into one binary, a lingering static `QCoreApplication` and a per-test `QApplication` would coexist, which Qt forbids. Widget tests also need a full `QApplication`, not a core one. Building and tearing down an application per test is fragile anyway.

I'll move this into one shared test helper header that hands out a single lazily created application for the whole process. It probably needs to be a `QApplication`, because `PrepareDesktop` takes the application object. The transport fixture constructor will call that helper instead of `App()`. The GUI tests will pass the helper's result to `PrepareDesktop` or simply call it to make sure an application exists. The local `App()`, the stack `QApplication`s, the file-scope argv and the `<QApplication>` include then go away. One thing to check: `PrepareDesktop` now runs against a shared instance, so any state it sets persists into later tests. The translator setup in particular should tolerate that. A useful test is to run both suites in one process in either order, with neither asserting on a duplicate application.